The chat completions client reaches into the HTTP layer for its case-insensitive ASCII helpers, and keeps its own private check on the API key's characters. Another module likewise carries its own copy of a UTF-8 validator. These general text utilities should live in one shared place that every module uses. The client should rely on the HTTP layer to judge header values rather than repeating that rule. That keeps one definition of each rule, so the modules cannot drift apart or disagree about which keys and headers are acceptable.

Right now the chat client includes the HTTP module's ascii header just to compare the Content-Type field name case-insensitively. It also has `fits_header_value`, a local copy of the RFC 9110 rule that rejects control bytes other than tab, and DEL. `create_completion` runs that check on `api_key_` before anything else and returns a SendFailed error with the message "builder error". The HTTP transfer and proxy settings code use the same ascii helpers under `http::ascii`. A local `is_valid_utf8` lives in the file that reads `API_KEY`, while a shared UTF-8 header already declares one. I am moving the ascii helpers into the common namespace and pointing every caller at `common::ascii`. I am also replacing the local UTF-8 copy with the common one.

I am dropping `fits_header_value` rather than moving it to common. The header-value rule belongs to whoever builds the request, and I don't want the chat client as a second judge. A key with a stray control byte then goes to `http_client_->send`. Any failure there comes back through the existing mapping: Body errors become ReplyUnreadable and everything else becomes SendFailed, with the HTTP layer's own message instead of "builder error". I still need to confirm the HTTP layer actually rejects such header values before writing anything. If it doesn't, that check has to land there as part of this work. While editing that error mapping, I am reflowing the ternary so it fits the line width.

Tests should pin three things. First, a key containing a control character still yields a SendFailed error and no request goes out. Second, a key containing a tab or obs-text bytes is accepted. Third, Content-Type lookup stays case-insensitive after the move.